When the folder holding the instances' shared sync file belongs to another user, a restored leader misbehaves. This happens, for example, when a host was once run with sudo and left the folder owned by root with mode 0777. The instance keeps trying to take the lead on every heartbeat, forever, and never tells the user why syncing doesn't work. Nothing should be written into such a folder, not even the lock file. The instance should say once, naming the folder, that it cannot sync there. It should then stay Off and not try again.

A leader restored from saved state starts out waiting to lead. The coordinator's timer then keeps retrying to take the lock next to the sync file. Today that retry simply repeats on every heartbeat when the folder is not the user's own, and nothing is said. Mode 0777 makes it worse, because writes may well succeed. We would then leave files of our user inside a folder that belongs to someone else. So a failed write is not a usable signal. The ownership of the folder itself has to be checked before anything is created there.

This situation is close to a case that is already handled: a lock file that cannot be a lock. That case says its problem once, counts it, and turns the role Off. I want the foreign folder to take the same path, with the same lock-problem notice and count and the same drop to Off. That is better than silently waiting for someone to fix the folder. One alternative would be to keep waiting to lead in case the folder gets repaired, but that is exactly the silent loop the user sees now. Another would be to change the folder's permissions, which is not ours to do. The notice has to include the folder's full path so the user knows what to fix.

The settings store keeps its files in the same folder, and it is gaining its own problem text. So the input notice count goes up from the settings as well, and a test must not assume only one notice arrives. What matters is that after the first wave nothing new appears, no matter how many heartbeats pass. Whether the settings side refuses a foreign folder in the same way still needs a look, so the two stay consistent.

The test can only give a folder away with chown when it runs as root. Otherwise it prints that it is skipped and returns. It first saves a leader's state, then sets the role Off and deletes any lock file, so that the absence of the lock file afterwards means something. Then it chowns the folder to 4321 with mode 0777 and restores a fresh processor from the saved state.

The test checks that exactly one lock problem is counted and that the notice names the folder. It also checks that the role is Off, that the coordinator is no longer waiting to lead, and that neither the lock file nor the sync file exists. It then forces three timer callbacks and pumps messages. After that, the notice count and the problem count must not move. Finally it gives the folder back to root with mode 0700. If a fatal assertion fails earlier, that cleanup is skipped and the folder stays given away. That is worth keeping in mind when reading a failure.